The in-place string list stops at 2 GiB: Open refuses bigger files because entry ends are 32-bit. It also handles only CR LF lines, so an ordinary Linux text file with LF endings is read wrongly. An insert or replace that is interrupted while the tail of the file moves can leave the data file half-shifted. An entry whose text holds a line end silently splits into two. A data file named *.Rni gets an entry table with its own name. Failures only pop up a message box. I want large files, LF files, edits that finish or never happen, and a readable cause for each failure.

Today the header fixes MaxDataSize at INT32_MAX. FEnds is a std::vector<int32_t>, and Open turns away any file larger than that with a "2 GiB or larger" message box. Entries always end with CR LF. Every insert, replace or delete shifts the tail through MoveTail in pieces of at most FMoveLimit bytes, which is 8 MiB now. If the process stops partway, the bytes after the edit are left partly moved and nothing records where it stopped. IndexFileName only swaps the extension to ".Rni", so for a file already named that way it returns the data file itself. Open reports failure only through a bool and a dialog, and the editing calls through their return value (-1 for Add and Insert) and IoError.

For size, I keep entry indexes signed 32-bit and cap them at MaxEntries, INT32_MAX - 1000, but the ends themselves become 64-bit. I don't want a plain vector of int64_t, because a big file's table should stay small in memory. So FEnds becomes a TEntryEnds with its own insert and erase by position. EntryEnd exposes one end, and MaxDataSize rises to 1 << 46. The entry-table file needs the same care. The sixth signature byte is no longer a fixed zero; it now marks the table's kind. Zero stays the Part's own kind: CR LF entries with 4-byte ends. One bit marks an LF file and another marks 8-byte ends. Tables made by older readers keep working, and older readers treat the new kinds as foreign rather than misreading them. IndexKind computes that byte, and ValidEntryTable takes a TEntryEnds.

For line ends, I detect the kind when a data file opens. If the first line end is a lone LF, separators are LF; otherwise they are CR LF. A file with no line end yet takes FNewSeparator, which is CR LF unless SetLineEnd changes it. UseLineEndOfContent does the same detection on content that is already held and reindexes when the kind changes. Insert and Put now refuse any text containing CR or LF by raising EStringListError. Writing such a text would quietly create an extra entry in the file and break the table.

For stopped edits, in storage mode 2 every change to the data file goes through one journaled edit: ReplaceBytes hands off to JournaledEdit, which uses TEditJournal, and the next Open finishes any edit it finds unfinished. Memory and temp-file storage keep moving bytes through the move buffer, now sized by SizeMoveBuffer. Before the data file changes, StaleIndexBeforeChange marks the .Rni on disk stale. Otherwise a stop between the data write and the table write could leave an old table that still looks valid. OnProgress also fires while a data file's tail moves, and ProgressKind tells callers whether the work is indexing, moving or sorting. I'm lowering the move limit to 4 MiB so the pieces, and the progress reports, come more often.

Open also changes. It now uses names exactly as given, with no trimming or wildcards. In modes 1 and 2 it creates a missing file unless SetCreateMissing(false) is set, and it never truncates a file that exists. The temp file is created exclusively, so an existing file or link at that name is never opened. LastFault and LastError keep the cause and a sentence naming the file. ReadOnly reports a data file opened only for reading. LastSortWasFast goes away; what still reads it needs a look. The tool's help text is updated to match.

Tests should cover the following. An LF file must stay LF after inserts, and a file with no line end must take the chosen kind. Put with an embedded newline must throw and leave the file unchanged. IndexFileName("x.rni") must give "x.rni.Rni". A table written for one kind must be treated as stale for a file of the other kind. An edit interrupted mid-move must be completed by Open. Ends past 2^31 must round-trip through the wide table.